The `controls` command is slow and memory-hungry on large control sets, and a set may hold up to 32767 entries. This applies to both the text listing and the `--json` form. For each entry it gathers which pointers name that entry, and for JSON it builds the whole document in memory before printing any of it. I want both outputs produced with far less allocation, and the JSON written out as it is generated. The visible result should stay as it is: the same keys in the same order, the same values, and each entry's naming pointers in ascending order.

Today `pointersByEntry` makes one pass over all `kPointerSlots` and returns a vector of vectors sized `entryCount() + 1`. Every entry that some pointer names gets its own small heap array, grown by `push_back`. `controlTreeLines` and `controlTreeJson` both call it. `controlTreeJson` then builds a `QJsonArray` of `QJsonObject`s, one per entry, each carrying a nested `QJsonArray` of pointers, plus a diagnostics array. The command-line caller wraps all of that in a `QJsonDocument` and serialises it indented in one go. For a large set that means thousands of tiny allocations for the pointer lists, then a full `QJson` tree, then a full byte buffer, before anything reaches stdout.

For the pointer index I'll replace the nested vectors with a counting sort held in a small object. The first pass counts pointers per entry into an offsets array of size `entryCount() + 2`, shifted by one, and a prefix sum turns the counts into start positions. A second pass walks `p` upward and drops each pointer into a single flat array. Because `p` rises, each entry's slice stays ascending, exactly as the old `push_back` order gave. `of(index)` hands back a view of that slice, probably a span; a test helper already wants `std::span<const int>`. Index 0 means "names nothing" and is skipped, so its slice stays empty. With zero entries the offsets array still has two zeros and every lookup is empty. I considered reserving inside each inner vector, but that keeps one allocation per entry. A map would be worse still. Two passes over the pointer slots cost little next to either.

For JSON I'll have `controlTreeJson` write into a streaming writer passed in by the caller, instead of returning a `QJsonObject`. The catch is ordering. `QJsonObject` sorted keys for us, and a streaming writer emits them in whatever order I call it. So I must write them alphabetically by hand: "diagnostics" before "entries" at the top level, and within an entry "depth", "index", "line", "parent", "pointer", "pointers", "text". Diagnostics keep "line" then "message". The mixer report is being moved to the same writer with a comment stating this rule, so I'll follow it here too.

Several other things must change with this. The declarations in the header need updating: `pointersByEntry` goes and `controlTreeJson` takes a writer. The CLI `runControls` builds the writer around `printOut` and calls `finish()`, and it no longer needs `QJsonDocument`. `controlTreeLines` switches to the new lookup without changing its text. I still need to check for other callers of `pointersByEntry` or the old `controlTreeJson` signature, such as tests.

Tests should cover several cases. Pointers naming one entry come back ascending. An entry nobody names yields an empty array and no ", named by" suffix. Pointers naming the last entry land in the right slice, which is the off-by-one risk in the shifted offsets. An empty set produces empty "entries" and still emits "diagnostics". Keys appear in the sorted order listed above, with text, line and parent values unchanged.

One thing to confirm against the old output is whether the writer's indentation and line endings match what `QJsonDocument::Indented` produced. Scripts consuming `--json` may not care, but byte-level comparisons in tests would.